The helpers that write a body file and a fabric file for a result set exist only as static members of the playback test fixture. Tests built on other fixtures, such as the plot-window tests, cannot use them. So one of them writes the same six-layer "Fabrics.dat" by hand in a nested loop, with the format copied out. That copy can drift from the playback version. I want every test, whatever fixture it uses, to be able to write these files the same way, so the file formats are described in one place.

Right now PlaybackTest has two static helpers. WriteBody writes BodyFileName: one row per frame, then columns 1 to 17, each holding value(c). WriteFabric writes FabricFileName: for every frame, layer and node it writes the fixed columns, the given humidity, and temperature(l, n). The fixture also has a protected Folder(name) that turns a name in Temp into a std::filesystem::path, and MakeSet is its only user in this class. The ManyLayersPlot test runs on PlotWindowFixture, which is not derived from PlaybackTest. That is why it repeats the fabric loop inline, with humidity 50 and LayerTemperature.

The fix is to move both writers out of the class into the header as free inline functions, with the same signatures and bodies. Then any test including this header can call them. I could make PlotWindowFixture derive from PlaybackTest, or copy the helpers into it. Inheritance would pull in the whole player setup just to write a file, and copying would keep the duplication I want to remove. The writers use nothing from the fixture, so free functions fit. They must be inline because the header is probably included by several test sources, and without inline that breaks the one-definition rule.

Folder() can go away and its one line can move into MakeSet. The result-load tests also used Folder("realistic"). I'm changing them to use the path that MakeSet already returns. Their own MakeSet overloads that returned a QString go away, and their Load takes a std::filesystem::path and converts it back with QFile::decodeName. The plot test writes its set into Dir.path() and calls WriteFabric in place of the hand loop. I'm also trimming a few assertions in that file and others that duplicate checks made elsewhere. I still need to check that nothing else calls PlaybackTest::Folder or uses the static-member spelling of the writers.

The existing tests need to keep passing: the six-layer playback and plot tests rely on the fabric layout being unchanged. The plot test should still list and plot all six layers from a file written by the shared helper. Keeping the column order and the one-minute frame numbering exactly as they were is what proves the move changed no behaviour.